When a CZI subblock is too large, reading fails without a clear reason. The reader quietly returns false, or the decoder gives the same "out of range" message it uses for empty sizes. Oversized subblocks should fail with an error that gives the size and the allowed limit, so users can tell what went wrong.

Right now DecodeCziSubblock folds two cases into one check. An expected size of zero or less and a size above kCziMaxSubblockBytes both raise "Subblock of %lld bytes is out of range." Before it even calls the decoder, ReadImageData in the reader checks shape.ExpectedBytes() against the same limit and just returns false. So a subblock over the limit reaches the caller as a plain failure with no message, and the decoder's own check never runs on that path. I'll split the decoder check. A non-positive size keeps the existing message. An oversized one gets its own message that reports both the expected bytes and kCziMaxSubblockBytes.

Then I can remove the early return in ReadImageData and leave DecodeCziSubblock as the single place that enforces the limit. I'm not adding a second message at the call site. While I'm in the reader, the mismatch error in LocateData should also report pixel type and compression, since that check compares them but the message only prints dimensions. A test should pin down that an oversized subblock raises ESciImageReaderError with both numbers in the text instead of returning false. It should check that a zero or negative size still gives the out-of-range message, and that a size exactly at the limit passes this check.